The shared-ledger tests cover normal recording against a real Postgres server, but nothing checks how the report tool behaves when the ledger misbehaves. Four cases matter. The server can die in the middle of a recording. The password can be wrong. The server can be down. The ledger can have been written by a newer version of the tool. In each case the command should fail with exit code 1 and print nothing on stdout. It should print a single stderr line that names the ledger by its masked URL and gives the reason. It must never print the password, and it must leave the ledger unchanged.

The test file already starts a Postgres server per test and checks that observations from several machines merge correctly. It reaches the ledger through helpers like `open_url`, `totals` and `server->sql`, and it drives recording in-process. What is missing is coverage of the failure paths a user actually sees from the command line. For that I need to run the real binary, `VELA_REPORT_BINARY`, through the e2e harness. That way exit code, stdout and stderr are checked exactly as a user would get them, not through library calls.

I will add a small `import` helper. It writes the reader output into a temporary home, runs `import --machine laptop FILE` with `HOME` and `VELA_LEDGER` set, and returns the run output. The empty home keeps local state from leaking between runs. A second helper, `expect_refused`, pins the error contract. The exit code is 1, stdout is empty, and stderr begins with the masked prefix `vela_usage_report: ledger postgresql://vela:***@/` and contains the given reason. The only newline must be the final character, so the message is exactly one line. Testing that prefix also shows the password is masked whatever the failure. The wrong-password test then checks directly that the literal `not-the-pw` never appears.

The mid-recording case is the hard one to make deterministic. Simply stopping the server at a random time might hit before connect or after commit. Instead I open a separate libpq connection, start a transaction, and take `LOCK TABLE vela_events IN EXCLUSIVE MODE`. I run the second import asynchronously and poll `pg_stat_activity` until exactly one backend is waiting on a Lock with a query starting `INSERT INTO vela_events`. Only then do I stop the server. That guarantees the recording is inside its transaction when the connection drops. I give the poll a 60-second deadline so a broken tool fails the test rather than hanging it. After restarting, the totals by tool and machine must equal the snapshot taken before, and `vela_recordings` must still hold one row. The failed run must leave neither events nor a recording entry. The expected reason is "the connection was lost". The tool probably has to map a dropped connection to that wording, and I need to check that it does.

The down-server case just stops the server before importing and expects "cannot connect". The wrong-password case builds a URL with a bad password and expects Postgres's "password authentication failed" text, which should be passed through inside the one-line message.

For the newer-version case I first import normally, then set `vela_ledger_version` to 2 through SQL. The next import must be refused with text naming a newer vela_usage_report and ledger version 2. Afterwards the version must still read 2, and the events must be untouched: count 10 and input sum 1045. That catches any upgrade that rewrites the version, and any writes that slip in before the version check.

To support this the test needs `libpq-fe.h`, `<future>`, `<chrono>`, `<thread>` and `harness.hpp`, and the test target must link libpq and receive `VELA_REPORT_BINARY`. The build file probably needs a look for that. The server wrapper must also support `stop()`, `start()`, and `url()` with an explicit password, which I should confirm.